When the relation panel is asked about an entry under a world that the entry does not belong to, it still lists incoming relations and field links from the entry's real world. Under a foreign world the panel should show nothing pointing at the entry. Worlds must not leak into each other's views.

Right now buildView gathers incoming relations whenever the entry is stored. It calls RelationRepository::listIncoming on q.entryId and never checks that the entry belongs to q.worldId. A query that names another world therefore still gets the entry's real incoming rows. I'll gate the incoming read on the stored catalogue entry having a worldId that equals q.worldId. Because an unknown entry already reads as its id and has nothing stored, it stays empty. I'm not filtering each relation row by world afterwards, because it is the entry's ownership that decides whether anything points at it.

Field links appear to be collected from the same entry lookup, but I still need to check that they fall under the same condition. The header comment for relationPanelView has to state the new rule. The test should query an existing entry under otherWorldId and pin both incomingTotal and fieldLinkTotal to 0.